The closest-hit index keeps its own copies of small helpers that other parts of the tracking code also need. It has a private finiteness check for hits, and it hand-rolls a two-pass counting sort to group entries into grid cells. Other parts of the code carry their own copies of similar logic, such as clamping a coordinate to a cell index. These copies drift apart and are hard to audit. The index should use the project's shared helpers for these jobs, with results exactly as today: same cells, same order within each cell, same offsets.

Today `ClosestHitIndex` defines a local `finite(const Hit&)` that checks x, y and z with `std::isfinite`. The project already has a `core/finite.hpp` header, which the neighbouring trie code includes. I'll include it here and call `finite_xyz` in the constructor's filter. That keeps the same rule for choosing `positions`: only hits whose three coordinates are all finite get in. I still need to confirm that `finite_xyz` really tests all three coordinates and nothing else, or the set of indexed hits would quietly change.

The larger piece is in `add_group`. At present it works out each hit's cell once into `cell_of_hit`, counts per cell into `starts`, takes a prefix sum with `std::partial_sum`, then places each entry using a `next` cursor. Finally it shifts every start by `base` and appends them to `cell_starts_`. That is a textbook stable bucketing. The shared `PackedLists<Entry>::gather` helper should do the same job: I give it the cell count and a callback that calls `add(cell, Entry{x, y, i})` for each position. It returns `items` and `offsets`, which I append, with each offset shifted by `base`. This also lets me drop the `<numeric>` include.

I'm reusing the shared helper rather than just tidying the local loop so that the same counting-sort logic isn't kept in several places. The price is that I depend on the exact contract of `gather`. It must be stable, so entries within a cell keep the rising `positions` order the comment relies on. And `offsets` must have `cell_count + 1` elements starting at zero, because lookups read the start of cell c+1 as the end of cell c. If `gather` calls the callback twice, once to count and once to fill, `cell_of` runs twice per hit. That is harmless because it is pure, but I should check it for cost. I also need to confirm whether offsets are relative to `items`; I'm assuming they are, which is why `base` is still added.

A few edge cases matter. A group with one hit or one cell still has to produce `cell_count + 1` offsets. Empty cells must repeat the previous offset. `base` must be read before `entries_` grows, and it still is. `add_near_flags` gets the same `positions` and runs after the cells are built, as before. At the same time, the other grid-cell code swaps its own clamp helpers for a shared `clamp_to_bin`. That should give the same NaN-to-zero, floor-then-clamp behaviour, though I should check its signature.

For tests, I'd build an index over a mix of finite and non-finite hits across several z groups. I'd then check that `cell_starts_` and `entries_` match a brute-force bucketing: order within each cell follows hit index, the starts span every group, and the last start equals the entry count. Closest-hit queries should return exactly the same answers as before.